A script that keeps joining texts with "+" (for example doubling a string in a loop) can take all memory within one frame. Such joins should fail at a sane size. When an expression fails on a limit, the caller should learn why, so it can log the reason.

Today, when either operand of Add in CCompute::apply is not numeric, it copies left->getText() and appends right->getText() with no bound. A script can grow a text geometrically until memory runs out. Deep nesting already fails through kMaxDepth, but evaluate returns only "" for it. A caller cannot tell that failure from any other failed expression, so the engine cannot report it. I will check the combined length against a size cap before building anything. If it is too big, apply returns false. Otherwise I reserve the full size once and append both parts, taking the operands by const reference so they are not copied first. The numeric path stays as it is.

To report the reason, I will keep a refusal state on the object and reset it at the start of each evaluate. The depth abort and the length check set it, and a getter exposes it. Tests should pin down three cases: a join of exactly the cap succeeds with no refusal, one byte more gives "" with TooLong, and a too-deep expression reports TooDeep. The next evaluation should clear it. The engine's wrapper also has to be updated to log both cases.